Several test files build the same "file changed while it is being read" fixture by hand. Each one declares a pointer, then branches between cut-short and rewritten-with-another-version. The branch is copied in every test that checks damaged reads. It should be written once, so each test states which change it wants on a single line and the copies can't drift apart.

Today each of these tests declares a std::unique_ptr to testsupport::ChangedWhileRead. It then fills that pointer with make_unique of either CutShortWhileRead(path) or RewrittenWhileRead(path, otherVersion), depending on a bool. The project-commands test is one example, and it picks by comparing choice.whileRead to Change::CutShort. The other test files repeat the same five lines with a plain cutShort flag. All that varies is the path, the flag and the other version's bytes.

I'll put an inline factory in the testsupport header next to the two classes. It takes the path, a bool for cut-short and otherVersion, and returns the unique_ptr to the base class, so the header needs <memory>. In the commands test, Change::None is already ruled out by the outer condition, so the comparison collapses to a bool without losing a case. Every call site can hold the result in a const auto. The object's lifetime stays the same, because it is still alive while Click, way.open or LoadFromFile runs. No new test is needed, since the existing Changed() checks still show the fixture acted.